The task-record test is weaker than its name suggests. The two records it builds for copy and assignment get the same values in nearly every field; only the file-list paths differ, and the entity count is patched afterwards. If assignment forgot to copy a scalar such as the task id, the option text or the creation flag, the test would still pass, because the target already holds that value. Every field of the two records should differ, so that a field left uncopied shows up. File-list copy behaviour should also be checked in one place, not two.

Right now `makeRecord` takes a path prefix and sets every scalar to a fixed value: job id, task id, sub-task id, id kind, option key, the three option strings, the bit options, the creation flag, the task flags, `reserved64`, the description and the operation type. It also gives one entity and two patterns, and only the eight file lists pick up the prefix. `CopyAndAssignmentAreDeepAndAssignmentKeepsItsListObjects` builds the source from "/src" and the assignment target from "/old", then resizes the target's entities to 3 so that field differs as well. The scalars match between the two records, so comparing `dump(assigned)` with the expected dump cannot tell a copied field from one that was never touched.

I will make `makeRecord` take an integer `n` and derive every field from it. The job id becomes `0x100000000 + n`, so the high word stays set. The ids and the operation type become `n` plus small offsets. `idKind` becomes `n % 4` and the creation flag becomes `n` being odd. The strings carry the number, `bitOptions` keeps its top bit with `n` added, and `reserved64` stays above 32 bits. The entity count is `n % 5`, the pattern count is `n % 7`, and each file list gets a path of the form "/n/k". I will check the pair the test uses: with `n` at 1 and 2, the id kinds are 1 and 2, the flags are true and false, the entity counts are 1 and 2 and the pattern counts are 1 and 2. Every field differs, so the manual `entities.resize(3)` can go.

I choose a number over a prefix string because one argument then drives every field, and any later use gets distinct records for free. I keep the wide constants so that narrowing to 32 bits would still change the dump. Values derived with a modulus can collide for some pairs of `n`, for example when they are 5 apart. I will add a comment saying the helper is meant to make two records differ in each field, and anyone choosing other values should keep that in mind.

In the option-list test there is a block that copy-constructs and assigns a `TaskFileList`, resets the source and checks the copies. That repeats what the task-record test exercises through its eight file lists, where the source is also held in a `unique_ptr`, probably so it can be reset before the copy is checked. I will reduce the block to what only it covers. That means inserting a list's own range at its end, which gives "/a /a", and then emptying the list with `cleanUpList`, after which begin equals end. A comment will point to the record test for copy and assignment. I still need to confirm that the record test checks the copy after the source is gone, so that deep copying of file lists stays covered.

The empty-record dump expectation stays as it is, and `pathListsOf` stays the way the eight lists are reached. The rest of the record test keeps comparing against `dump(*source)` and checking that the target's own list objects survive the assignment, so it should need no further edits.

Together the tests should pin down three things. After assignment, every field of the target equals the source, including the ones that differed before. The target keeps the same `TaskFileList` objects it had before. Self-assignment and a self range-insert leave the data intact.